The command-line track finder can only split a recording by level and a track count. Often I already know the track lengths, because they are printed on the sleeve or kept in a track list file. There is no way to give the finder those lengths, either typed on the command line or read from that file. Nothing tells me afterwards how the cuts it found compare with the sleeve. I want to pass the lengths in either form and have the finder use them. I also want a report of each track's found length against the listed one, printed without disturbing the cut output that other tools parse. Faults in the durations file should show up before the long analysis pass, not after it.

Today proposeCuts builds a full Analysis with analyseRecording and hands it to findTracks along with options.settings(). That settings object carries only tracks, preset, minimum gap, minimum track and threshold. The option parser knows only those five flags. So there is no path from the user's known lengths into FinderSettings, even though the finder side is gaining durations and a sleeve fit, and lengths for each track in its result.

I'll add two options, --durations and --import-durations. The first takes a comma-separated list where each item is m:ss or h:mm:ss, or plain seconds. I'll try durationSeconds first and fall back to parseNumber. Any item that is missing or not positive rejects the whole list. A list needs two entries or more, since one length gives nothing to fit. The second option takes a path to a track list file. The two flags exclude each other, and the check has to run in whichever order they appear on the command line. If --tracks is also given, its count must match the number of lengths. That is checked both when --tracks comes first and when the list comes first, so the order of flags does not matter. FindOptions::settings() copies inline durations straight across. For a file the count is unknown until it is read, so that check moves to proposeCuts.

For the file I'll reuse readBreakPointFile and durationsFromTrackList rather than write another reader. Every line must yield a positive length. When one doesn't, the error names the track number and says the length belongs at the end of the line as m:ss. Fewer than two tracks fails as well. All of this happens at the top of proposeCuts, before any audio is read. Reporting a typo in a text file after minutes of analysis would be poor.

I'll also change the analysis pass itself. proposeCuts needs only the levels, but analyseRecording keeps peaks and the whole Analysis. Instead I'll run runAnalysisPass with peaks switched off. Its piece observer will feed each level into a SmoothedLevels, which I size from emptyAnalysis(source) for rate, block frames and frame count. Then I'll call finish() and pass that to findTracks. This keeps memory flat for long recordings. It does rely on findTracks having an overload that takes SmoothedLevels. That needs checking in TrackFinder, along with whether SmoothedLevels computes the same running median the finder used on a whole Analysis. The pieces test compares the running median against windows sorted whole, which suggests it does. A failed pass still writes its message and returns nothing, as before.

After finding, each entry in found.lengths goes to err as "track k: " followed by lengthComparison. That stays off the output stream on purpose, because the cut lines printed through listedCuts are what scripts read. A shortfall message still goes to err first, as it does now.

Tests should pin down several things. The duration forms parse as expected, and zero, negative or empty items are rejected. A single duration is refused. The --tracks mismatch is caught in either order, and both duration flags together give the "give one" message. A track list with a line that lacks a length fails with its track number, and a file that cannot be read reports its error. A file whose count disagrees with --tracks is refused. For a recording with known gaps, the cuts match the ones from the levels-only path, and the comparison lines land on err rather than on the output.